When a sweep is identified, the answer's frequency response and the pilot's holding inputs (how the other controls moved with the swept one) are each measured on their own. At each frequency they come out weighted over the window lengths differently. The answer is, in effect, the swept input's effect plus the holding inputs' effects. That sum does not hold in what is measured, so the fit explains the answer with mismatched numbers.

The holding inputs should be measured over the same windows and with the same weights as the answer they help explain. Separately, a parameter the fit holds must keep its line in the written aircraft file exactly as the start file has it.

Today `identify` gets the answer's points from one `sweep_response` call on the pair's input and output. Then `axes_moved_with` calls `sweep_response` again, once per non-swept axis, with that axis as the output. Inside `sweep_response`, each window length's ratio is weighted by 2n·γ²/(1−γ²), and γ² is that call's own input-output coherence. So each holding axis's ratio is averaged with weights taken from its own coherence with the swept input, not the answer's. A stick that follows the sweep late and carries the pilot's noise has a very different coherence from the aircraft's answer. Its weighted average is therefore a different mix of window lengths. If the answer is y = u + 2v, the measured response of y is not 1 plus twice the measured response of v, and the model fit sees an inconsistency that is not in the aircraft.

The other file now offers `sweep_responses`, which takes companion records and divides each one's cross-spectrum with the input by the input's autospectrum. It combines them with the output's weights, and the companions carry the output's coherence. I want one call that yields both the answer and the holding inputs together. I am replacing `axes_moved_with` with `measure_sweep`, which returns the answer's points and the moved matrix in one `sweep_measurement`. Keeping the per-axis calls and passing weights back out would expose an internal detail and risk the two paths drifting apart. Computing everything in one pass guarantees the same detrending, the same windows and the same weights.

Inside `measure_sweep` I collect every axis column that is not `pair.input` as a companion, recording its index. `pair.input` is probably a char pointer, so I compare through `std::string`. Each moved row starts filled with 1.0, so the swept axis reads as 1, and the holding axes are then overwritten from `responses[1 + h]`. If the input matched no axis column, all four would be companions and nothing would stay at 1. When no window length gives any weight, the points keep their default response, as before.

In `identify`, the answer's points now come from `sweep.points`. These feed `coherent_octaves` and the printout unchanged. The moved matrix is moved into `measured` rather than being recomputed.

Two smaller things follow from the fitter's side. `why_held` becomes a `std::string`, probably so the fit can explain in its own words a parameter it finds the responses do not move with. The table printf must therefore pass `.c_str()`. `write_fitted` currently rewrites any line whose name matches a fitted parameter, held or not. A held parameter should keep the start file's line, comment and formatting included, so I skip those lines with `!p.held`. This matters once holding can be decided by the fit rather than only by the caller.

Tests should pin the consistency directly. Build a chirp u, a holding input v that lags u and adds noise, and y = u + 2v. Then `sweep_responses` must give p0 = 1 + 2·p1 at every frequency to within a tiny tolerance; before, that held only by luck. The model-fit test should also run the lagged hover case with the fit not told what acts only in cruise. It must still hold the surfaces' areas and the forward drag, and the delay, and find the actuator lag.